Exporting a series table over a wide range, a million rows or more, is slow because every cell is fetched from the history one sample at a time. Exports should produce exactly the same table much faster by reading each channel's samples in bulk.

Right now seriesTable reserves space and then, for each line x, appends x and calls timeline.at(c, x) for every channel. Each at() call has to find the block that holds that line, so the cost of that lookup is paid once per cell. I want History to write a whole channel range into a caller's buffer. It steps piece by piece: it masks the line with m_mask to get the ring slot, finds the offset inside the piece, and copies the run up to the piece end. I cap that end with qMin(PieceLines, m_capacity), since the capacity may be smaller than one piece. A stride argument lets the copy write straight into the row-major table, so no transposing is needed afterward.

The export then resizes the table once, fills column 0 with x, and copies each channel into column 1 + c. The range is half-open, so the export has to pass to + 1. Timeline probably needs a matching copy that forwards to History, and I still need to check that. Tests should compare the result with the old per-cell values for ranges that cross a piece boundary, ranges that wrap around the ring, and a capacity below PieceLines. They should also check that from > to still gives an empty table.